The main window currently is the round. Other windows, such as the start dialog and the add-participant dialog, and the tests reach into its public text boxes, checkboxes and hidden fields to read and write round data. The database record control is also bound directly to those widgets. As a result the round's state and rules live in widget contents, which makes them hard to test or reason about without driving the GUI. I want the round held in a model of its own that the window only displays and edits. Other code should go through that model or a few named window operations, and no longer through the controls.

Today frmMain exposes every control publicly: the station and round text boxes, the per-row arrays Text1 to Text5, cmdBeurt, Check1 and Check2, the record control Data1, the calculator widgets, and hidden storage fields for the begin time and per-row times. It also exposes a QLineEdit TextAAN holding the mode word "aan"/"uit". round() and turns() reconstruct the round by reading those widgets. Data1 binds fields like "rondecall", "call1" and "luis1" straight to the boxes. State such as calculatorLocator_ and the look-up handlers (showingLookUp, finishShowingLookUps) sit in the window as well. The header comment even says other windows write the controls directly, and that is the coupling I want gone.

I am moving ownership into a roundmodel::RoundSheet member, sheet_. The window keeps its controls but makes them private. sheet() gives access to the model, and round() just forwards to sheet_.round(). The start dialog needs three things it used to do by poking widgets: enable adding participants, enable wiping, and begin the round with a controller call and name. So I expose setAddingEnabled, setWipeEnabled and beginRound instead of the buttons and TextAAN. Hidden time fields, lblRondeTijdIngelezen and TextAAN stop existing as widgets. Their data probably belongs to the sheet now, for example setPlannedTime replaces the planned-time label. turns() goes too, since the sheet presumably tracks turns itself.

I considered keeping the widgets public and adding a model alongside, synchronising both ways. That would leave two sources of truth and let callers keep bypassing the model. Making the controls private forces every reader through the sheet. The view's job shrinks to two directions. The first is sheet to controls: showText for a Field, showCell for a row and column, showMark, showTurn, showPosition, and calculatorShows and roundShown for the locator calculator. The second is controls to sheet: textChanged handlers call sheet_.setCell. boxOf maps Fields and Columns to their boxes, with Progress having no box. Data1 attaches to sheet_.records() rather than binding widgets, and the sheet's leaving signal drives Data1_Validate.

There are edge cases in the feedback loop. When the sheet pushes a value into a box, that must not echo back as an edit, and a box being typed in must keep its cursor. So showing a value should skip identical text, block signals, and restore the cursor when the box has focus. Destruction order matters as well: the controls connect to the sheet, and sheet_ is a member destroyed after the body of the destructor. So I delete the central widget explicitly in ~frmMain while the sheet still exists. Label5's initial text is handed to the sheet as the Progress field so the two agree from the start.

Other code has to follow. The start dialog, the add dialog and the notes code probably used the public members and need to move to sheet() or the new operations. The DateTexts helper moves into roundmodel, so its includes change. The tests can no longer touch w.Text1 and the like, so they need a friend-style accessor such as fixture::ui(w) over the private controls. The constructor and load() now set values through sheet_.setText.

Tests should pin down that typing in a row box updates sheet().round() and that sheet changes appear in the boxes. They should check that a programmatic update leaves the cursor in place and causes no re-entrant edit. beginRound should set the controller and start storing, and navigating records should still validate on leaving. The existing row, freeze and mark tests should keep passing through the accessor.